A map layer can only draw its tiles straight into the game window, using the window's view and size to decide which tiles are visible. We want to render a layer's tiles into an off-screen texture as well, such as for a minimap or a cached render. Culling should then follow that target's own view and size.

Right now draw() calls a private drawTiles() that is hard-wired to m_renderWindow. It computes the visible range from m_renderWindow.getView().getCenter() and m_renderWindow.getSize(), and it issues every draw call on the window. No other render target can reuse the tile pass, so an off-screen texture cannot get the layer's tiles. I want drawTiles to take an sf::RenderTarget& and use that target for both the culling inputs and the draw calls. draw() then passes m_renderWindow, so on-screen behaviour stays as it is. The empty-tiles and m_tileSize <= 0 early return stays, and so does the find-based lookup that skips empty cells. I considered a separate texture-drawing method, but it would duplicate the loop, and passing the target is simpler.

In the header, drawTiles and drawObjects move to public so callers can run the two halves on their own. A forward declaration of sf::RenderTarget avoids pulling in SFML graphics headers. drawObjects still draws to the window only, and I am leaving it that way for now. A test should draw into a render texture whose view differs from the window's. It should check that only the tiles inside that texture's view are rendered, and that the window gets nothing.